When a client session ends, the events the server has not acknowledged are written to the event cache one at a time, each with its own open and write. A full send window of small events (some 40,000) can take about a second to save. When caching fails, the rest are dropped, but the log never says how many were lost. Saving these events should take milliseconds, keep their original order, and produce one summary record of what was cached. A failure should give one error that counts every lost event and says why.

Today cache_unacknowledged takes packets off UnackedPackets one by one and passes each to the per-packet cache_event helper on ClientContext. Every event pays for opening the cache file and doing a small write. The loop stops at the first failure, clears the rest and returns that error. serve_session then acts on the result. If the session itself succeeded, for example on a shutdown, it logs "Failed to cache an event..." and keeps the success. Otherwise it replaces the session's error with the cache error. No record says how many events were lost, and any count of what was cached is presumably logged per event somewhere in the cache code.

The slowness comes from the per-event open. I will fill a vector of at most kCacheBatch (1024) packets from take_first, in order, and hand it to client::append_events. That call does one open and large writes, and returns either counts or an error that carries the counts written before the failure and the number lost from the batch. I keep batches bounded rather than draining the whole window into one vector. That caps memory, and clearing each batch after it is written gives the events' charges back as we go, not all at the end. Counts accumulate into a single client::CacheCounts and go out through log_cache_counts as one record, cached or failed.

The failure path needs care. After a failed batch I add that batch's lost count to everything still in unacked, remember the error, clear unacked and stop trying. The ERROR record then reports the true total lost and failed->display(). I put that log inside cache_unacknowledged so it fires whoever consumes the result. serve_session gets simpler: a cache error replaces the result only when the session already failed, and a shutdown's success stays. This matches the old outcome, but the error is now always logged with a count. The empty case still returns early, before any log. Order is preserved because the batches are taken from the front and written in sequence, which still places them ahead of whatever the connect loop caches from the channel afterwards.

With this, the cache_event wrapper on ClientContext has no remaining users here. The reconnect pause in the connect loop probably used it too and moves to append_events with its own rate-limited records, so the wrapper and its declaration can go. The stop path's cache_waiting_events also counts its lost events now. I still need to check that append_events reports partial-batch counts consistently with what is actually on disk.

Tests should pin several things. More than 1024 unacknowledged events end up in the cache in write order. A clean run produces one counts record and a success. A cache that fails partway reports lost as the total minus what was written, and leaves the lines already written in place. A cache failure keeps a shutdown's success but replaces an error result.